Building U and V after bidiagonalisation is a large, slow part of the SVD on multicore machines, and the parallel loops inside it scale poorly. In each Householder step the rank-one update is split by columns, so threads write neighbouring entries of the same rows. The right-hand and left-hand accumulations also run strictly one after the other. I want this stage to use two or more processors well, while giving bit-for-bit the same results as the single-threaded run. Cancellation must still stop the decomposition between steps, wherever it is asked.

Today `HouseholderColumns` does one `ParallelFor` over the columns j0..j1. Each part computes its column dots, turns them into multipliers with `scale`, and then applies `ColumnUpdate` to the same columns over rows updFirst..k1-1. The phase 2 loop in `Svdcmp` is built the same way on `vm`. The dots split well by columns, because each sum runs down its own column in order. The update does not. Every row is written by every thread, each in its own slice of columns, so the cache lines at the slice edges keep moving between cores. I want to keep the dots split by columns, so each sum keeps its order and its bits. The update then runs as a second `ParallelFor` split by rows. It can only start once all f are known, but it no longer shares written lines. Column p lies outside [j0, j1), so updating by rows never changes the multipliers it reads. Each of the two loops gets half the old work estimate.

The bigger gain is to overlap phases 2 and 3. They are serial now for one reason. Phase 2 reads the right-hand Householder vectors from the rows of `a` (`ri = RowPtr(a, i - 1)`), and phase 3 overwrites those rows as it builds U. Before either phase starts, I copy those vectors, for rows 1..min(m, n-1) and columns i+1..n, into the strict upper triangle of `v`. Phase 2 then reads them from row i of `vm`. Step i of phase 2 writes only column i below the diagonal, row i, and rows beyond i. No earlier step (larger i) touches row i, so it still holds the copied vector when step i reads it. Step i then clears row i as it always did. After the copy the two phases share no matrix data.

Other state is shared too. Phase 2 changes `g` and `l` as it runs, and both phases used the shared `acc` buffer. I give phase 2 its own accumulator and local copies `gi` and `li`, starting from the values phase 1 leaves. Phase 3 keeps setting `g` and `l` itself, as before, so whatever runs after it sees the same values.

For scheduling, with exactly two threads I run the two phases as the two parts of one `ParallelFor` over 0..2. Within a part the inner loops run serially, so each processor does one phase with no hand-over per step. With more threads, splitting the inner steps of each phase in turn uses all of them, so I keep the phases sequential there, with phase 2 first as in the textbook. Either way each phase does exactly its serial operations, so the results should be identical.

This needs support from the parallel layer. A `ThrowIfCancelled` inside phase 3 may now run on a helper thread, which has no cancellation question of its own. The split loop has to lend the caller's question to its helpers. The split steps are also small, so a cheaper hand-over (spinning before sleeping) and a lower minimum work threshold make them pay. Both belong in the parallel code.

Tests should pin down three things. First, results are bit-identical across thread counts. Second, the test that counts cancellation questions now has to force one thread, because with concurrent phases the order of questions is no longer fixed. Third, a new test should use two threads and a zero work threshold, with a question that answers yes only off the calling thread. `Svdcmp` must still throw `ComputationCancelled` in that case.